Smooth JPEG thumbnails ignore the file's colour profile. Rows are filtered exactly as libjpeg decodes them. CMYK and YCCK files go through a plain ink-to-RGB formula, and RGB files with an embedded profile are taken as sRGB. Their thumbnails therefore come out with shifted colours, and they differ from the same picture drawn through the colour-managed path. Callers that already hold a colour transform for the file should be able to hand it to the thumbnail decoding, so that colour rows reach sRGB before filtering. Grey images and transforms meant for the other kind of input must keep today's behaviour.

At present, DecodeSmoothThumbnails reads bands straight into the first resampler's ring, except in the inks case (out_color_space is JCS_CMYK). There each band lands in a separate buffer of output_width times 4 bytes per row, and ConvertInkRow turns every row into RGB in the ring, honouring the Adobe inversion. After that, each row is copied into the other resamplers. RGB and grey rows are never converted. That is why a profiled file looks wrong here while DecodeJpegOnto, which is gaining a ColourTransform, will get it right.

I add a trailing const ColourTransform* parameter, defaulting to nullptr in the header so existing callers don't change. The transform only applies to the colours it was built for. I drop it when the output is grey, when it isn't Ready(), or when its Input() kind doesn't match: an Rgb transform on an inks decode, or an inks transform on RGB output. This mirrors the guard going into DecodeJpegOnto, so both paths decide the same way. With the transform dropped, behaviour is exactly what it is today.

I could have added a second buffer just for profiled RGB rows. I think it's simpler to reuse the existing ink band. It becomes "converted" whenever there are inks or a transform, sized 4 bytes per pixel for inks and 3 otherwise. Rows are read into it and then written into the ring. ToSrgb takes priority over ConvertInkRow. An inks transform presumably handles inversion by its own input kind: JpegColourInput reports InvertedInks when saw_Adobe_marker is set. Probably the caller should build the transform from that, which still needs a check at the call sites. rowBytes for copying into the other resamplers stays output_width times channels, which is 3 for colour, matching what ToSrgb writes.

Callers that own a profile need to pass it through. I still need to look at where the thumbnail jobs call DecodeSmoothThumbnails and whether they already build a transform for DrawOnce. SmoothThumbnailBytes does not change here. The extra band for profiled RGB rows (output_width × 3 × kBand) isn't counted in the share draw, and probably it should be. I'll check whether the estimate already covers an ink band unconditionally, and leave it alone if so.

Tests should cover these cases. A profiled RGB JPEG with a non-identity transform should produce thumbnails that differ from the untransformed decode and agree with ToSrgb applied to the plain decode before filtering. A CMYK file with an inks transform should use the transform instead of ConvertInkRow. A grey file given a transform should come out bit-identical to one given none. A mismatched transform, such as an Rgb transform on CMYK, should be ignored. With several targets, every thumbnail should see the converted rows, not just the first.